Printing a window's text copy takes a long time when the text is large, such as the table of a long transition, and nothing shows how far it has got or lets the user stop it. If the printer or output file cannot be opened, the user is not told. Printing should show its progress, be cancellable, paginate sensibly, fit wide tables to the page, and report a failed start.

Right now `print_text` in the prompter header promises only that it prints after the print dialog and returns false when the dialog is cancelled. Its implementation builds a `QTextDocument` with `lay_out_for_print`, which turns each run of tab-split lines into a borderless table and every other line into a paragraph, and then hands the document to `QTextDocument::print`. That call is one opaque step. It gives no progress and cannot be interrupted. It also has no say over how pages break or what happens to a table wider than the page, and it gives no sign that the printer failed to open.

I'll replace this with a layout I own in a separate text_pages unit. It measures pieces against the paint device, splits them over pages, and scales the whole text down when a table is too wide. Printing then paints page by page under a progress dialog that can be cancelled. `lay_out_for_print` and the `QTextDocument` forward declaration leave this header, and the comment on `print_text` should say that cancelling the printing also returns false. Tests should pin down that columns align, the pieces of a row share a top, a short text fits on one page at scale 1.0, and a long table spans several pages.